Any host can send malformed requests to the router as fast as it likes, and each one writes a log line. That lets a single peer flood the log. Every bad request should still get its error reply, but the lines logged for failed requests should be capped.

Today the router's failure handler logs through QoLog on every failed request, for each exception kind: QoException, Exception, std::exception and unknown. It then builds an error reply. Nothing bounds how often that happens, so a peer sending empty or unparseable requests in a loop turns each one into a "***" line. I want to keep the replies exactly as they are and only throttle the logging. I'll route those calls through a rate limiter shared process-wide, allowing 10 lines per minute. It is leaked on purpose, because a worker may still log during exit. Dropping the logging outright would lose the diagnostics for the occasional honest failure, so limiting the rate is the better choice.

The test pins down both halves. It sends 40 requests that are each a single empty frame and expects an error reply to every one. It also captures stderr and counts "*** unparsed" lines, which must be at most 10. This probably relies on the test process's limiter starting fresh, or at least not having spent its budget yet, so I should check how other tests touch it.